In the walk-through test, step 5 changes the sample device's input filter constant through a programmatic shortcut (`b.edit`). It never exercises the path a real user takes: clicking the write-value cell in the object view, typing a value and pressing Enter. That means regressions in cell editing (selection, opening the editor, committing with Return) would go unnoticed. The step should drive the edit the way a user does, then confirm the staged write value before writing.

At the moment, step 5 calls `b.edit(filter, "8")`. This probably sets the write value directly and bypasses the GTK tree view, so the test confirms only the write and the read-back. I want the edit to go through real input events instead. The page is shown in a window with `th::ShownPage`. I click the write-value cell twice, because the first click only selects the row and the second opens the editor. I assert that a cell editor exists, then type "8" into the window and press `GDK_Return` to commit. The column index 8 is a local constant here. I should still check that it really is the write-value column in the object view. The key symbol needs `gdk/gdkkeysyms.h`.

The helpers this needs are `click_cell`, `cell_editor`, `type_text`, `press_key` and `object_view()`. They may not exist yet in the bench or test-helper code, so they still need a look and may have to be added. The `ShownPage` scope should end before the write step so the window is torn down. The test should pin down two things: the write column reads "0x08" after the keyboard commit, and the rest of the step still holds, meaning the transaction reports "O'K" and the simulated object dictionary holds 8.